The count and lookup conversions split every terminal or goods line into all of its fields and copy each one, even though they only read the first few. A line of megabytes, or one with a million separators, therefore costs memory in proportion to its size. I want these conversions to read only the leading fields they need, as views into the line, with memory that does not grow with a pathological line. The fields must still come out exactly as the splitter's.

Today SplitAtCharacter walks the text once and appends every field to a LineList, and WordSplitter builds on it. The count converter calls SplitText on each terminal line and then checks Count() != 2, so a line with a huge number of commas has all of its fields stored, probably as copies, only to be rejected. I don't want a second splitting loop that could drift from the splitter's rules: an empty text gives no field, and a separator at the very end opens no further field. So I turn the existing loop into a template, ForEachFieldAt, which hands each field to a callback and stops when the callback returns false. SplitAtCharacter becomes a callback that always appends and returns true, so its results stay the same.

On top of that, SplitLeadingFields clears the wanted slots to empty views, stores fields up to wanted, and counts one past wanted before it stops. This lets a caller tell "exactly two" from "more than two" without keeping the third field. It must never write fields[wanted], and it must handle wanted == 0. The count converter then checks for exactly kCountLineFields. The lookup converter probably drops its WordSplitter the same way. A test should run every splitter case for each wanted from 0 to all + 1, expect a count of min(all, wanted + 1), expect the first wanted fields to match the splitter's or be empty, and expect the slot just past them to stay untouched.